Drop linearized output for books. Saves should always go through our own writer, with object streams where chosen. The eager read-ahead of a file's pages and the written-size estimate are unused, and the comments and struct fields that describe them no longer fit. Removing them all leaves one write path.

PdfFile today carries a linearized flag. When it is set, WriteOnce skips WriteThrough and hands the whole document to qpdf's QPDFWriter, and ConfigureLinearized sets the minimum version, the object-stream mode and linearization. That makes a second write path that behaves differently from ours. PrepareForCopy and ReadAllThePagesReach walk everything a file's pages reach, note raw digests for streams of at least 16 KiB or without an integer /Length, and try the Flate streams ahead of time. WrittenSize is declared beside them. I am removing the flag, the qpdf branch, ConfigureLinearized, the walk with IsWorthADigest, the two declarations, and the RawDigest include that only the walk used. After that, every save goes through WriteThrough into FileSink.

Some comments on PdfFile still describe the old behaviour. The objectStreams comment should no longer promise a first page before the rest has arrived. The comment on prepared/undecodable should say the streams are recorded once tried, not read ahead by PrepareForCopy. TryFlateStreams and FindUndecodableFlate stay, so undecodable is still filled. I still need to check for other callers of PrepareForCopy, WrittenSize and file.linearized, and for any setting that exposes linearization. A test should show that a book written with objectStreams still reads back with its version and extension level, and that undecodable streams are still reported.